Sending a fax does nothing today: the send window logs that uploading to the provider is unavailable and leaves the user's document unsent. The document should actually go to the provider's fax web service, with progress, cancellation and the provider's answer, so users can send faxes from the app.

Today ProviderEndpoints only hands out the fax web host as a bare string, and FaxStatusClient::endpoint builds its https URL by hand from that host plus a fixed CGI path. The send window's upload is about to need a URL on the same host too. Copying the scheme/authority/path assembly into a second place invites the two to drift, for example if the scheme or the host override via PLIMSA_WEB_HOST ever changes. So I add a small faxWebUrl(path) helper next to faxWebHost. It builds the https URL on faxWebHost() with the given path, and I have FaxStatusClient use it, which keeps its URL exactly as before.

The real work is elsewhere. uploadDocument streams the PDF into an upload form, turning the event loop every few milliseconds. It refuses a PDF it cannot read to the end, and on cancel cancelUpload aborts the reply. The host interface gains decodedPassword, defaultId and aliasId, which the test host also has to implement. Tests should check that the status endpoint URL is unchanged and that the upload targets the fax web host.